When the document time is past midnight, for example 02:00 on the 10th, the "tonight" view treats it as the night of the 10th. It shows tomorrow evening's sunset and objects instead of the night still in progress. Times before noon should belong to the night that began the previous evening.

Today TonightOf takes the calendar date straight from doc.DocumentTime and builds local noon of that date to anchor the night. An observer at 04:22 on 10 December therefore gets the night that starts on the evening of the 10th. The window's NightKey and PickHour do the same thing. PickHour already pushes hours before noon onto the next morning, so that only works if the base date is the evening's date. The root cause is that nothing maps a clock time to the evening it belongs to.

I'll add one small helper, EveningOf. It keeps the date when the hour is 12 or later. Otherwise it steps back one day through SecondsOfCivil and CivilOfSeconds, which rolls months and years correctly. TonightOf, NightKey and PickHour all use it, so the key, the list and the picked hour agree. This is better than patching each caller separately. Tests should pin down that a 04:22 time gives the previous evening's sunset, and that 11:59 on 1 January 2027 maps to 31 December 2026.